Our UI tests spend much of their effort on how things look rather than how they behave. The watch-window test checks the window title, individual button tooltips and the tab caption. The chart test checks the default background colour and legend state. Routine wording or styling changes break these tests even when nothing is wrong. The suite should cover behaviour and drop these presentation checks.

The `WatchWindow.HasItsCaptionToolBarAndPage` test builds a `TWatchWindowForm` and checks several fixed values: the Russian window title, the tooltips of buttons 1, 2 and 4, a non-empty export tooltip, a single page tabbed "Графики", and a caption round-trip through `SetCaption`/`GetCaption`. It also clicks buttons 1 and 2 with no dialogs attached. Apart from the caption round-trip and the click check, all of this is presentation text. I'm deleting the whole test. Its assertions on `Pages()` are the file's only reason to include `QTabWidget`, so that include goes too. Two things are lost with it: the caption round-trip and the check that clicking without dialogs is harmless. I still need to confirm whether another test exercises those before I let them go.

The chart test follows the same idea. I'm dropping the creation-time look: white background, hidden legend, and visible axis labels. I'm keeping and sharpening the behaviour, which is that `OnSettingsChanged` fires only on real changes. I'll set the same left-axis title twice and turn off the bottom labels twice, then expect exactly 3 notifications. The title must still read back correctly afterwards. I'll rename the test to `ReportsOnlyRealChangesOfItsSettings` so the name says what it now checks.